When a typed text can't be stored, the message always says a double quote is only allowed inside a text with no comma and no leading blank. For a text that begins with a double quote, that advice is misleading, since there is nothing to drop. Such a text should get a message naming the real fault.

Right now every refusal of an unstorable typed text shows the fixed kUnstorableText message on the entry message row. This happens in PuzzleEntryTool::textEntry, in the typed branch of categoryChoice, and in CategoryEditor::askDescription. The message only fits a text whose quote clashes with a comma or leading blank. A text starting with a double quote fails for its own reason, so telling the user to drop a comma or blank leaves them stuck. One constant can't tell the two cases apart, so I'll replace it with a function that takes the text. It returns "A TEXT MUST NOT BEGIN WITH A \"" for a leading quote and the old wording otherwise. The slot branch keeps kUnstorableSlot.

Two of the three call sites pass the text they tested. In askDescription I'll pass the unpadded description, because padding only adds blanks at the end and leaves the first character alone. I also need to check that this reason can't be wrong for a text that begins with a quote but is unstorable for another reason. The entry test should pin down both messages on row 18. The shorter message should appear centred (24 leading spaces), and the long one should still appear for the comma case.